At start-up the program only probes City.kmap. It opens the file read-only, reads its schema and closes it again, so that a damaged file stops loading with a message. After that the main window shows nothing from the directory and no map. The rubricator, the rubric and street lists, the search history and the start list never appear. The wanted outcome is that a working start-up brings up the directory, together with the user data kept in the settings folder, and the edition's map. A failure to open the directory should still stop start-up with a clear message. A map problem should show up in the status bar.

Right now start-up calls a local checkDirectory. It opens City.kmap with sqlite3_open_v2 read-only and runs a count over sqlite_master. It closes the handle and then returns sqlite's error text, or "cannot open". The only thing this achieves is an early warning. The connection is thrown away, and TfrmMain never gets any directory data. Its central widget is still just a label. Doing the check separately and then opening the database again somewhere else would mean opening the same file twice.

I will open the real directory::TDataBase here instead, passing it the City.kmap path and g.folders.settings so the user database gets attached, and use it as the check as well. When open fails I keep the same reporter.warning and return 1, but take the text from opened.error().message. The database becomes a local in runProgramBody, declared before TfrmMain. That way it outlives the window, which attachDirectory requires. The raw sqlite3 include and checkDirectory are no longer needed.

After loadSettings I call main.loadMap() and then main.attachDirectory(db). attachDirectory has to come after loadSettings so the rubricator comes up in its saved form. loadMap returns a problem text, and I show it in the status bar only when the settings folder is fine. The missing-settings-folder message keeps priority because it matters more. I also need to confirm what TDataBase::open does when the settings path is empty, since that case is still reached here. Tests should cover these points: a corrupt or missing City.kmap still makes start-up return 1 with the path in the warning; a good file fills the directory; a map failure puts its text in the status bar unless the settings folder is missing.